Getting an output directory ready for a corpus run currently happens only inside the batch runner. The runner creates the directory if it is missing and clears temporaries that a killed earlier run left for this run's outputs, their signal files and its metadata file. Other code that writes into the same kind of directory, such as the Python corpus bindings being added, cannot get this behaviour without copying it. That copying would let the rules drift apart. The preparation step should be reusable on its own, with the same error message when the directory cannot be used.

Today `runBatch` reads the manifest and then calls `fs::create_directories` on `settings.outDir`. If that fails, or the path is not a directory, it fills `summary.error` with "cannot create the output directory" plus the system message. It then loops over the manifest entries. That loop picks this shard's entries by `e.index % settings.shardCount` and also builds `finalNames`: the metadata file name, each non-empty output, and the `signalFileName` of every output for each entry in `internalSignals()`. The file-local helper `removeStaleTemporaries` then deletes every directory entry whose `stagedFinalName` falls in that set. So the name set, the directory creation and the cleanup are all tangled inside `runBatch` or hidden in an anonymous namespace, and nothing else can use them.

I want one public function that takes the directory, the chosen entries and the metadata name. It creates the directory, derives the name set itself, removes the stale temporaries, and returns an error string that is empty on success. Returning a string fits `summary.error` directly. It should also suit a Python binding, which can raise on a non-empty result. I could expose `removeStaleTemporaries` with a precomputed name set instead. But then every caller would have to rebuild the outputs-plus-signals set and remember to create the directory first, which is exactly the duplication I want to avoid.

`runBatch` then shrinks to collecting this shard's entries and calling the new function. One small ordering shift follows: `summary.metadataPath` is now set before the directory check, so it is filled even when preparation fails. That seems harmless, but callers that read it on error probably deserve a look. Entries with an empty output stay in the entry list but add no names. The header needs to include `corpus/manifest.h` for `ManifestEntry`, and the doc comment should say what is removed and what the return value means.

A test should pin down several cases. A missing nested directory gets created. A path that is an existing file yields the error text. Staged temporaries for listed outputs, their signal files and the metadata file are removed. Temporaries belonging to entries of another shard, and unrelated files, survive. The existing batch tests should still pass unchanged.